The checker can report in its existing formats, including SARIF, but not in a form that GitHub Actions turns into inline annotations on pull requests. CI users want a github output format so each problem shows at its file, line and column, with notes about where brackets were opened. Odd file names must survive intact, and a clean run must print nothing.

The formatter already renders the same diagnostics in several formats, and the parameterised `Formats` test feeds each fixture (`several_inputs`, `awkward_input`, `clean_inputs`) through every format. I am adding a GitHub kind that prints one workflow command per diagnostic: `::error` or `::warning`, then `file=`, `line=` and `col=` properties, then `::` and the message. A workflow command cannot span lines, so I add each related location to the message after an encoded newline (`%0A`), as "line:col: text". The "opened here" notes stay attached to their diagnostic this way instead of becoming separate annotations. Severity maps as in SARIF: "Extra characters after string" is a warning and the rest are errors. Standard input reports as file `-`, and an unreadable file is an error at line 1, column 1 whose message includes the system error text.

The tricky case is escaping. In property values, `%`, `,`, `:`, CR and LF must be percent-encoded, or the runner would read them as delimiters. Quotes, backslashes, spaces, control bytes such as \x01 and raw bytes such as \xff pass through unchanged. Messages need only `%`, CR and LF encoded, so a literal `)` or `}` stays as is. The tests should pin down the several-inputs output in order, the awkward file name byte for byte, and empty output when nothing is reported. The command-line format selection also has to accept the new name.